Some sources are not laid out the way the project's formatter wants. Here, the columns in the AttributeWords table are padded unevenly. A continuation line in the TNtQueryInformationFile typedef is also indented one space too far. Tests and other modules have similar drift in brace placement, long lines and aligned tables. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

This file uses Windows API code. Two spots in it differ from what the formatter produces. First, the AttributeWords initializer has two entries per row, and the padding before the second column in the top three rows is one space short. The Compressed/Encrypted row is already in the right place, because its first entry is the longest. Second, the continuation of the TNtQueryInformationFile typedef's parameter list is indented two columns past the opening parenthesis. I only adjust whitespace: the order of the attribute bits and the " Link" style texts must stay exactly the same, because the output probably depends on them.

The other files get the same treatment. Braces move onto the function line, single-statement for and if bodies break onto their own lines, long for headers and EXPECT streams wrap, and aligned test tables get re-padded. I hand-align nothing beyond what the formatter would do, or the next run would undo it. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.